In the scheduler settings, the minutes and seconds number fields fight the user. As soon as the field is emptied to type a new value, a "1" appears in it, so selecting the text and typing 45 gives 145 or a clamped value instead of 45. A leading zero such as "010" also stays on screen even though 10 is what is stored. An emptied field should stay empty while the user types. Any digits typed should be kept at once, within the allowed bounds. The field should show a tidy number, "1" if left empty, once the user leaves it or presses Return.

Right now the scheduler's number edits for the schedule interval in minutes and the timeout in seconds do their fixing on every text change. When the text becomes empty they write "1" back into the field and store 1. The current test shows this: after a select-all and Backspace it expects "1", and typing "x-5" at the end yields "15" and a stored 15. A leading-zero entry like "010" is stored as 10 but keeps showing "010". Letters are already refused, and values are clamped to the bounds the test data lists: 10080 for minutes, 3600 for seconds, and at least 1 for both.

The cause is that the edit treats "no text" as a value to correct right away. It should treat it as a moment in the middle of typing. Replacing a number by selecting it and typing over it is the most common edit, and it is exactly the case that breaks. I want to split the behaviour into two stages. While the field has focus, it keeps only digits. An empty field stays empty and leaves the stored setting alone. Any parsed number, clamped to its bounds, is stored immediately, so the schedule does not wait for focus to move. When the field loses focus or the user presses Return, the text is normalised. Empty becomes "1" and 1 is stored, leading zeros go, and an out-of-range value shows its clamped number.

I could keep the live correction and only skip the empty case. But that leaves "010" on screen, and it still lets a zero or an over-bound value be rewritten under the cursor while typing. Normalising when the user finishes editing fits how people actually use the field. Storing right away keeps the settings in step, which the existing behaviour already promises.

Edge cases to keep in view: "0" and "000" must end as "1", with 1 stored. "10081" must settle at 10080. Mixed input such as "x-5" must reduce to "5", not "15". Emptying the field again after a number, then pressing Return, must give "1" and 1 stored. Changing one field must never touch the other setting. The minutes field is probably only enabled while the schedule checkbox is on, so the test has to switch it on first.

The tests themselves have to change. Calling setText skips the typing path and the focus-out path, so it cannot catch the prepended "1". The data-driven test should switch to the scheduler pane (22) and enable the schedule for the minutes case. It should wait for the field to be visible and enabled and make the window active. Then it clicks into the field, presses Ctrl+A and Backspace, types the value, and leaves with Tab, checking the stored value, the shown text and the untouched other setting. I am changing the expected leading-zero text to "10", and adding rows for "minutes 30" and for letters in the seconds field.

The separate test should be renamed to say that the user can type over an emptied field. It should pin down each stage. An empty field shows nothing and leaves the timeout at its prior 30. Typing "x-45" shows "45" and stores 45 before focus leaves. Two Backspaces and Return then show "1" and store 1. Those checks fix both the live storing and the normalisation when editing ends.